The benchmarks still measure the point table the old way: the run benchmark's observer fills each row from readings given as numbers. The program now shows a run's rows by reading them from the run's point store. So the per-row cost in the run timing and the memory figures no longer match what the program does. The benchmark should drive the table the way the program does. It should also report, for long runs (32400 and 100000 points), what the table itself holds per row, apart from what the store keeps per point for the table's sake.

Today BM_Run's wired observer updates the point table with `rig.table->setRow(p.index, Point_Row(p))`. That copies a row of readings into the table's blocks, 36 bytes a row. The table now has a path that takes the run's store as a shared pointer and reads a row from it when the row is painted. The main window uses that path. So the table time in BM_Run measures work the program no longer does. It should call `showPoint(p.index, rig.Engine().run()->sharedPoints())`. That measures the real per-point table cost, which is now mostly marking a bit and emitting dataChanged, not copying numbers.

BM_PointTableMemory still tells the cost of rows given as readings, and that path still exists, so I keep it. I add a sibling, BM_PointTableFromStoreMemory, for the store path. The interesting number is no longer the table's alone. The store now keeps readings beside each record for the table's sake, so that cost moved out of the table and into the store. I want three figures, each taken as a HeapMB difference and scaled to bytes per point:
- what the records take, from resizing a PointStore to kPoints+1;
- what SetReadings adds per point;
- what the table adds per row once showPoint has run for every point.

Row 0 of the store is left unused, because point r is at index r, so the resize is kPoints+1.

The table posts events as rows are shown. I call QCoreApplication::sendPostedEvents after each showPoint so that queued work is counted and not left pending. This matches how the existing memory benchmark is probably set up, but that needs a look.

The args match BM_PointTableMemory: 32400 and 100000, one iteration each. The header comment needs a line saying what the new benchmark reports, and `<memory>` has to be included for make_shared. The readings I feed are arbitrary constants, which is fine for memory. The figures are only meaningful when each length runs in its own process, as the header already advises.